The serial writer source does not follow the project's formatting conventions, and neither do several neighbouring files. It puts single-statement if bodies on the same line as the condition. Its closing namespace comment uses one space before the slashes where the convention wants two. This makes mechanical diffs noisy and causes formatter checks to flag the files. We want these files brought in line with the house style so that running the formatter on them changes nothing. Behaviour and the bytes written to the stream must stay exactly the same.

In SerialWriter::Open, the header flag bits are set by one-line if statements. These put the condition and the body together on the same line: PositionsWritten sets 0x04, SizesWritten sets 0x08, m_WriteVersion sets 0x10 and m_WriteDescriptions sets 0x80. The extension flags follow the same pattern, with 0x01 for an entry id size of 3 or greater than 4 and 0x02 for a nonzero m_FixedEntrySize. AddEntry does the same when it appends the position, the size and the empty description to the record. The namespace closer has a single space before the comment. The configured style probably disallows short if statements on a single line and wants two spaces before trailing comments. The formatter would therefore rewrite all of these.

I will put each if body on its own indented line, without braces, and add the second space before the namespace comment. I won't add braces. That goes beyond what the formatter enforces, and it would create style drift against files that use unbraced bodies. The same pass covers related files: it wraps long constructor initializers, conditions and expressions at the column limit, and fixes the other namespace closers. The rewrites there are purely about layout. Wherever a wrapped expression changes grouping, I must keep operator precedence as it is. The shift in ComputeStereoVolumes is one such case, and the cast around std::min in the limit and take computations is another.

This is a whitespace-only change, so the flag values, the order of the write_le and put_adaptive calls, and the seek logic in Close must stay identical. The existing serialization round-trip tests should still pass without any edits. A useful check is that a header written with every option enabled has the same bytes before and after the change, and that the formatter's check mode reports these files as clean.